The text conversions that used to be copied across the audio, Office and output-naming code now live in one shared module. They are used on untrusted file bytes, but no fuzz target exercises them directly. I want a whole-input fuzz target for that module. It should abort whenever one of its basic promises breaks: every conversion yields valid UTF-8, truncation keeps it valid, reading code points always moves forward, and hex and percent escaping read back to the original bytes. This matters because every extractor and every output name now depends on these helpers.

Each caller used to have its own Latin-1, UTF-16 and UTF-8 helpers. One IsValidUTF8 checked only lead and continuation bit patterns. The name cutter backed up over continuation bytes. The Mac Roman table was checked against iconv in a unit test. With everything now going through the shared text-encoding header, one fuzz target can check invariants that every caller relies on. That is better than adding more per-caller tests.

In the whole-input target table, I add an entry named "textencoding" that ignores the Quarner and works on the raw view. It does four things. First, it converts the bytes as little-endian UTF-16, as big-endian UTF-16 after UTF16UpToNul, as Latin-1 and as Mac Roman, then checks each result with IsValidUTF8, both whole and after TruncateUTF8 to s.size()/3 bytes. Second, it steps through the input with NextCodePoint and aborts if the index fails to move forward or goes past the end, since that is what would hang or overrun a caller on malformed bytes. Third, it checks that FromHex of ToHex in upper case, and PercentDecode of PercentEncodePath, give back the input unchanged. Fourth, it takes a needle of up to five bytes from the middle. Because that needle occurs exactly at s.size()/2, findLast must find it. FindIgnoringCase must also find something no later than that match, and the last match must end within the input. An empty needle is skipped.

The seed should start the fuzzer near the hard cases. It includes UTF-16 text with a surrogate pair, a correct "café", an overlong three-byte form, an encoded surrogate, a code point above U+10FFFF, and percent escapes that are broken or cut short. The seed probably finds any checker that still accepts those forms.